The clip export tool's PDF report has no way to include a still made from several frames. Such stills are saved from the recording, but they cannot be shown alongside the clip. The command line should accept one or more of these stills by their steps file (NAME-still.txt). The report should show each one, clearly marked as made from several frames, so an examiner's combined stills travel with the evidence report.

Today the command-line parser in main handles options such as --track-offset and --examiner, but nothing gets a multi-frame still into the report. The request struct is gaining a `stills` vector of steps-file paths. The GUI controller fills that vector from the stills saved for the recordings the clip is cut from. The command line needs the same reach, so I'm adding a --add-still FILE option. It can be repeated, and each use appends to request.stills, following the pattern of the other value-taking options. A missing or empty value goes to usage() with a message naming the expected NAME-still.txt. I'm also adding the option to kUsage.

I won't check the file here. Per the request's comment, a still that can't be read is left out, the report says so, and the clip is made anyway. Rejecting the file at parse time would break that promise. A test should pass --add-still twice and check that both stills appear in order. It should also check that a bad path still yields the clip along with the report's note.